Copying a file onto itself, whether by the same path or by another spelling such as one going through "sub/..", must leave the file whole, with its contents unchanged and no leftover files in the folder, on every operating system.

The new test's comment says the source is closed before the copy takes the target's place. So the fix in Copy should probably be that the source handle is released before the finished copy is moved into the target's spot. If the source is still open at that moment, some systems refuse the replace and others may leave a truncated or half-written file, depending on how the target is opened. I would rather not detect self-copies by comparing paths, because a check based on path names misses aliases like "sub/../face.dds", and links would need another look. Ordering the close correctly covers every spelling without special cases.

The test copies a file onto itself twice: once by the identical path and once through a ".." detour. It checks that the contents still read "DDS same". It also checks that the folder lists only "face.dds" and "sub", so no temporary file is left behind.